A number cell is not read the same way everywhere a report uses it. The page prints " 42", "+3", ".5", "1e3" or a value with a no-break space around it as a number, but the totals and the spreadsheet export can disagree: such a cell may add nothing to a sum, or land in the spreadsheet as text, while the page shows it formatted. The page, the group sums, column widths and every export should follow one rule for what a number cell holds and what its value is. Otherwise a report's totals do not match the numbers it prints.

Today `aNumero` in the layout trims the view, returns 0 past `kValorMaximo`, tries `numeroC`, and otherwise falls back to `QByteArray::toDouble` on a copy. The page goes a different way. `formatear` reads a number cell with `QString::toDouble`, and `formatearUtf8` has a fast path through `numeroC`. The spreadsheet writer and `anchosNumeros` use only `numeroC` behind their own length check. `numeroC` accepts only a leading digit or "-digit" read wholly by `from_chars`. So " 42", "+3" or ".5" are numbers on the page but text in the sheet. The byte trim and `QByteArray::toDouble` probably do not handle the no-break space that `QString::toDouble` skips, so sums can miss values the page prints. There are three readers and no shared rule.

I want one function, `numeroCelda`, that every reader calls. It returns none for an empty cell or one longer than `kValorMaximo`. It keeps the in-place `from_chars` read for the stored form and otherwise returns what `QString::toDouble` reads of the whole text. I am not making the `numeroC` gate looser, because matching toDouble by hand on blanks, signs, exponents, inf and nan is where drift starts again. Falling back to toDouble makes it agree by construction, and the common stored form still costs no copy. `aNumero` then becomes `numeroCelda(v).value_or(0)`, and `formatear`, both `formatearUtf8` overloads, `anchosNumeros` and the xlsx row writer switch to it.

In `continuar` the cells are trimmed once per row in `leer`. That now fights the rule. The page formats the raw cell, so the sums must see the same raw bytes, blanks included, for the length limit and the blank handling to agree. So I keep raw views and add a small `clave` helper that trims only where a key is compared. That covers the group break test and the hidden-row match through `mismaClave`. Keys still compare without surrounding blanks, as before. The comment on the slot table has to stop saying cells are trimmed.

Edge cases: "inf" and "nan" are read by toDouble, but no pattern shows them. The sheet keeps its finite-only check and writes them as text, and `anchosNumeros` needs an `isfinite` skip so they do not widen a column. "1e400" overflows, toDouble reports failure, and the cell is text everywhere. "1,5", "12abc", "0x10" and "--3" are text. The test should take a table of stored cells: blanks on either side, a no-break space, ".5", "-.5", "+3", exponents, "007", "1.", and the rejected forms. For each it should check that the page and HTML print the same text, that the sheet holds a number exactly where a value is expected, and that the total on every output equals the sum of those values.